Text-to-speech is silent today. When nobody installs a player, the speech service falls back to one that only reads the wave header and reports the clip as "playing" for that long. No sound comes out. Audible playback through the FMOD-style facade depends on the launch remembering to install that player. Now that the audio engine decodes sound files itself, speech should be audible by default, through the facade in the "tts" group. Tests should still be able to substitute their own player. Without this, players never hear the synthesized speech.

When `s_player` is unset, `speechPlayer()` currently builds a `TimedWavePlayer`. That class opens the file through `openFileForReading` and reads a 44-byte header. `speechFileSeconds` then checks for RIFF, "WAVEfmt " and "data", PCM format 1, and a non-zero byte rate. The player divides the data length by the byte rate and stores a deadline per id in a map: `time_point::max()` when looping, otherwise now plus that many seconds. `isPlaying` compares the clock against that deadline. Nothing is ever heard. The header comment describes this as a stopgap until the engine's decoders feed the FMOD-style kit.

That precondition now holds. The sound kit's documentation says the player installs its own decoder when it starts, covering Ogg Vorbis, MP3 and 8/16-bit PCM WAVE. The facade test no longer injects a private WAVE decoder; it relies on `KavAudio::getInstance()` to install the game's decoder. `FmodSpeechPlayer` creates the facade when it needs it. So the fake player has no remaining purpose, and the right fix is to make `FmodSpeechPlayer` the lazily built default.

I considered keeping the timed player as a fallback for when no decoder is present, but that would bring back exactly the silent behaviour this change is meant to end. The facade already answers 0 for a file it cannot read, which is an honest failure that callers can see. Another option was to leave the default alone and rely on the launch calling `setSpeechPlayer`. That is fragile, and it is the current state of affairs. `setSpeechPlayer` stays, so tests can still install a fake.

Once the timed player is gone, `FileUtilsPlatform.h`, `<map>`, the `Clock` alias, `le32` and `speechFileSeconds` are all dead in this file, so they should go with it. `<cstring>` and `<chrono>` stay; I should check whether anything else here still uses them. Behaviour changes in a few places. An unreadable or unrecognised file now fails through the facade's decoder rather than through the header check. MP3 or Ogg speech files would now play, where before they were rejected. Whether looping and `isPlaying` behave the same depends on the facade. The header comment in the interface file needs to say that `FmodSpeechPlayer` is the default and that tests may replace it. The kit's comment needs to describe the installed decoder. The facade test's decoder reset should call `installSoundDecoder()`.

Tests should pin down that `speechPlayer()` with nothing installed returns a player that routes through the facade. Playing a short WAVE should report as playing at first and stop afterwards. Under the null OpenAL Soft output (`ALSOFT_DRIVERS=null`) that the facade tests set up, this should work without a real device. A junk file should yield id 0. A player installed with `setSpeechPlayer` should still take precedence over the default.